Counsellors can print or save the whole report, but they cannot hand one applicant a sheet of their own. We want a counselling sheet for a single applicant: their choices, and how each stands for them, saved as a PDF. It should be reachable from the menus and from the choice list, where the applicant and the priorities are already picked. From the command line, `--sheet` should write one applicant's sheet and `--sheets` one PDF per applicant into a folder. The sheet's Persian and number text must look exactly as it does in the report: right to left, minus signs in place, long texts cut short.

The report file paints everything through its own text machinery. `reportFont` builds a font in the Persian family at a given point size. The `Shaper` class lays out each text once as a single-line `QTextLayout` and keeps the shapes in a hash. That hash is cleared once it holds `kShapesKept` (4096) entries. `Shaper` also gives the line height, measured against a 1200 dpi reference image, so that a printer breaks pages at the same rows as the PDF. Its `draw` places a text at the right or the centre of a box, vertically centred, and elides it with an ellipsis when it is too wide. All of this sits in the file's anonymous scope, so nothing else can use it.

The new counselling sheet needs exactly these behaviours. Persian text must read right to left. A text without Arabic script must read left to right, with a left-to-right mark in front so that "-100" does not come out as "100-". Table cells need the same elision and alignment. The sheet will also be printed or written to PDF, so its rows should follow the same resolution-independent line height. Writing a second shaper for the sheet would let the two drift apart. The minus-sign fix in particular is the kind of detail that gets lost in a copy. So I move `reportFont`, `Shaper` and the cache limit into a shared header, `gui/pdfpaint.h`, and include it here. The report keeps `pageFoot`, its column tables and its layout code. Those are specific to the report, and the sheet will probably have its own footer and columns.

I keep the move behaviour-neutral. The class, its method names and the cache limit stay as they are, so the report's drawing code compiles unchanged against the header. I could give the cache limit a per-instance size instead of a constant, but nothing needs that yet. One thing to check is that the shared header is guarded against being included alongside other file-local helpers. The report file may also no longer need some of its own Qt includes once the class leaves, such as those for `QTextLayout` and `QFontMetricsF`. Whatever still uses them directly must keep them.

Around this, other files carry the feature. They add a sheet module and a menu installer that the main window calls with its lists. They add a button on the choice list that reads the picked applicant and the priority combos and refuses with a message when no name is chosen. The command line gains `Sheet` and `Sheets`, with `--applicant` and `--choices` options, and marks them as painting commands so they get the offscreen platform. `--sheets` gets a progress reporter that writes a line every hundred sheets when stderr is not a terminal.

Edge cases mostly come with the shaper as it is. An empty text draws nothing. A box so narrow that the elided text is empty draws nothing. Numbers and Latin names inside a Persian table keep their left-to-right order. The cache clearing matters more for `--sheets` than for one report, because one `Shaper` instance may outlive many applicants' names. Whether a shaper is shared across sheets or made per sheet still needs a look in the sheet code.

For tests, the report's output should stay the same as before: same page count and same row breaks for a given database. The existing tests around it should pass untouched. For the sheet, a test should pin a negative number drawn left to right, a Persian name drawn right to left, and a too-long choice name elided. The menu test already expects the new item after a separator.